The CLI's JSON output for a scan reports the line's health: a "line" object counting 64 exchanges, and a "controllers" array listing every address tried. On that basis the 60 empty addresses look like failures. A scan should instead report what it found. That means how many addresses were tried, which controllers answered, how fast the good ones answered, and a one-line summary that matches the monitor window's. The controllers array should list only the addresses that answered.

Today the scan command's JSON carries the same line statistics as a run. "controllers" has 64 entries and "line" has "exchanges" set to 64. A success rate computed from that treats every silent address as a failed exchange, but those addresses just have no controller on them. The fix is to leave the "line" object out of a scan entirely. In its place goes a "scan" object built from the same findings the monitor window uses for its "Last scan:" line. It holds "addressesTried", "controllersFound", "responseToLastMs" with min and max (null when there was no good answer), and "summary". The summary is the shared ScanFindingsText, so the CLI and the window cannot drift apart. "controllers" keeps the ControllerJson shape but drops addresses that answered nothing at all. An address that answered badly still counts as an answer here, even though it is not a found controller.

The test for the session in the CLI should pin several things. "line" is absent. 64 addresses are tried and 4 are found. The fastest response is positive and the slowest is not below it. The summary begins with "64 addresses tried, 4 controllers found (A B D E), response ". The answering addresses come out exactly A, B, D, E in order. The code that writes the scan command's JSON probably needs a look, so that it calls the new builders instead of LineJson.